Picking only works if the application first registers its own device under the name "Pick". Without one, SgStartPick quietly stays on the current device and SgEndPick reports no hit. Picking should work out of the box, so callers get the nearest object at a point without supplying a pick device themselves. The current device should still be restored afterwards.

Right now SgStartPick looks for a device called "Pick". If none is registered, it leaves the current device in place, and SgEndPick hands back a null object. The SgPickTest fixture hides this gap. It builds a recording 3D device, gives it init and cleanup hooks that log "PickInit" and "PickCleanup", and registers it with SgAddDevice. BestCandidate then checks that this fake device was initialised first and cleaned up once. A separate test asserts that picking with no pick device finds nothing and keeps "Rec" current. I will make a real pick device part of the builtin devices, next to NO, PS and CPS, so the lookup by name always succeeds.

Once that is done, the fixture's fake "Pick" probably clashes with or shadows the builtin one. Its recorded init and cleanup would then say nothing about the real device, so SgPickTest can become a plain SgTest. The test for the missing device describes behaviour that no longer exists, so it goes. BestCandidate should still pin down the parts that matter: the index and distance of the best candidate for each case, the device name returning to "Rec" after each pick, and SgEndPick accepting all-null outputs. I still need to check how an application that registers its own "Pick" interacts with the builtin entry.